Several declarations and call sites in the telemetry client and its tests run past the line width the project's formatter enforces. Other code is formatted differently, so running the formatter produces unrelated reformatting churn. The wanted outcome is that the client source, its header and the tests match the formatter's output, with no change in behaviour.

Some signatures in the client source run past the column limit on a single line: tool_invoked, tool_failed and exception_unhandled_without_spawn, with their parameters packed two or three to a line. The private exception_message declaration in the header does the same. The tests have similar long lines. Among them are the context_text concatenation, the second instance() call, and the shell script string passed to write_text. There are also the table rows in ValidatedTrackingChecksTheResult and the lambda inside EXPECT_THROW. One using-declaration is also out of the order the formatter expects. Because the formatter would rewrite all of these, whoever touches the files next inherits noise in their change.

I plan to rewrap each of these the way the formatter does. Continuation parameters line up under the opening parenthesis, long initializers break after the equals sign, and an aggregate row that does not fit gets one member per line. Only whitespace and line breaks change, apart from moving read_text ahead of ScopedEnv in the using list. Every token, default and string literal stays the same, so no test's meaning changes. Success is a clean formatter check, plus the existing tests building and passing unchanged.